When saving fails only at the last step, after the new file has already replaced the old one, the program still says the file "wurde nicht gespeichert". That is wrong: the old file is gone and the new one holds the whole text, only the disk has not confirmed the replacement. The user should be told what actually became of the file.

Today SaveWhole returns an optional QString reason, and it uses that same return for every failure. An open, write or commit failure leaves the old file untouched, because QSaveFile cancels or removes its temporary file. The folder sync after commit is different. It runs once the rename has already happened. Its reason comes back through the same optional, so SaveAs reports NotSaved, even though the old file no longer exists. The caller cannot tell these cases apart from a bare string. So I will return a small struct that carries the reason plus a flag saying whether the replacement already took place.

Only the SyncFolder path sets the flag; every earlier return leaves it false. SaveAs then picks a new message that says the file was saved but the disk did not confirm it, and still appends the reason. A drop-box folder that cannot be read stays a success, as before; I only need to restate that in the header comment. Any other callers of SaveWhole probably need a look for the new return type. A test should check that a folder-sync failure produces the "not confirmed" message and that an early failure still produces "not saved".